The Gemini reply validation tests cover the same ground twice. One test checks that unreadable replies give no suggestions. A separate test checks that only the first candidate and its first part are read, and it does so with a string of loose assertions that report no case name when they fail. The ways a reply can be unusable should sit in one labelled table, so a failure names its case. The rule that extra candidates and parts are ignored when the first is good should still be checked. The file should also match the project's formatting.

Today `UnreadableRepliesGiveNoSuggestions` runs a table of named bodies through `validate` and expects each to give nothing. Its cases include non-JSON, empty or non-list candidates, a candidate with no content, empty parts, a part with no text, and text that is not a string. A small `candidateWith` lambda wraps a content value into a one-candidate body. Further down, `OnlyTheFirstCandidateAndItsFirstPartAreRead` builds its own `body` and `candidate` helpers and runs five bare `EXPECT_TRUE`/`EXPECT_EQ` calls. Four of them are the same kind of check as the table, "this reply yields nothing". When one fails, only a line number says which.

The plan is to fold that second test into the first. I'll move its `body` and `candidate` helpers up, along with a shared `goodPart`, in place of `candidateWith`. I'll make `candidate` take a `QJsonValue` for the parts so it can build every parts-shaped case in the table. The negative cases become four named rows: "first candidate unusable" (an empty object ahead of a good candidate), "first part unusable" (an empty part ahead of a good one), "first part not JSON" (text "no" ahead of a good part), and "a candidate not an object" (a good candidate followed by 42). The one positive check stays after the loop. A first candidate with a good part followed by a second part, plus a second candidate, must give exactly the titles `{"good"}`. I considered keeping the separate test and only adding `<< what` labels. That would still leave two tests with their own copies of the same helpers, so merging is cleaner.

I'll rebuild "parts empty" and "text not a string" with the new helpers. I'll drop "no text", a single empty part. It is probably covered well enough by "first part unusable", which puts an empty part first with a good part behind it and still must give nothing. A comment above the test will state the rule it now carries: only the first part of the first candidate is read, a later one never stands in for an unusable first, and every candidate must have the reply's shape.

There is a naming clash to watch. The loop's structured binding is currently `[what, body]`, which would shadow the new `body` lambda. I'll rename the binding to `reply`. The rest of the test, the strict-JSON text cases built on `task`, stays as it is.

Separately, `AmountOutsideZeroToAMillionIsRemovedCurrencyStays` gets its `validateItems` call reflowed to the formatter's layout. Nothing about its behaviour changes. The other test files are being reformatted the same way, so this file should match. Some of them also drop or reshape assertions in the Gmail and sync tests; that is separate from this file.

What the merged test must pin down: no reply where the first candidate or first part is unusable yields suggestions, even with a valid one behind it. A non-object anywhere in the candidates list voids the whole reply. Extra candidates and parts never add items when the first is good. Each failing case must report its name.